When the holiday calendar marks every day as a day off, for example a holiday rule with no date condition, the accounting period start for a shifted close day drifts about a month away from the configured close day. With no business day to be found, the start should stay on the close day the options name.

Today PeriodStart takes the close day and, when CloseShift is set, steps it one day at a time toward the shift direction while isBusinessDay is false. It stops after kMaxShiftDays, which is 31. If the calendar never answers "business day", the loop runs out its 31 steps and returns a date 31 days off, not the configured close day. The cap was meant to prevent stalling, not to define the result. So I want the search to return the first business day it finds, and to fall back to the unmoved close day when none turns up. I am also raising the bound to 366, so that a full year of days off is what counts as "never a business day".

The test with CloseDay 21 and CloseShift 1 should load the rule "0,0,0,0,0,0,0,0,毎日" and expect the period start to be September 21, 2026. It should then restore the default THolidayList text so the save and reload checks that follow still run against the normal calendar. The existing expectation of September 24 still checks that the ordinary shift works.